Converting a local file time to UTC is slow when many times are converted in a row. Every call hands the wall-clock time to the system's local-time conversion, and that conversion consults the zone data again each time. Batches of timestamps, such as a directory's worth of files, therefore pay this cost once per item. The conversion should become cheap in the common case, where consecutive times share an offset and sit well away from a daylight-saving change. The results must still match the system's conversion exactly, including around changes of offset.

Today SysLocalToUtcFileTime splits the file time into whole seconds and a remainder with SecondsOf, and breaks the seconds down with gmtime_r. It then sets tm_isdst to -1 and lets mktime read the wall-clock time under the zone rules. mktime consults the zone file again on every call, and that cost dominates when a run converts many timestamps. Most of those timestamps share one offset from UTC.

I plan to remember the offset that mktime implied last time, as seconds minus its result, and to try it first. With that offset the guessed UTC moment is seconds minus the offset. I accept the guess only if localtime_r reports the same tm_gmtoff at that moment and also three hours before and three hours after. When all three agree, there is no change of offset nearby, so the local time exists exactly once and the guess equals what mktime would return. Near a change, in a skipped hour or a repeated hour, the check fails and mktime decides as before, keeping its own handling of ambiguous times. I considered caching the transition times directly, but that would mean parsing zone data myself. The small OffsetAt helper avoids that and only relies on localtime_r and tm_gmtoff.

Edge cases: the offset is recorded only when mktime does not return -1. The negative-result check stays on both paths. The cache is static, so a change of TZ at runtime is caught only because the three-point check rereads the current rules. A test should set TZ to Europe/Berlin, convert every hour of 2021 plus minute steps around both changes, in order and shuffled, and compare each result with mktime.